Some fuzz-style image tests put a lone gtest assertion under an unbraced `if` (in the DDS mutation test and the PSD mutated run-length test). Compilers warn there about an ambiguous `else`. The test build should compile cleanly, and each test should still check exactly what it checks today.

In the mutated-DDS loop, the test loads a corrupted file through mBitmap::LoadImageFile. If a handle comes back, it checks that dib.bits.size() equals 4 × width × height. That check is written as `if (h2) EXPECT_EQ(...)` with no braces. gtest's EXPECT_* macros probably expand to an if/else form internally. Nested inside a bare `if`, that trips the compiler's dangling-else diagnostic ("suggest explicit braces to avoid ambiguous else"). This is noise at best, and a build break if warnings are treated as errors. The PSD run-length test has the same `if (h) EXPECT_EQ(...)` form, so I fix both together.

The simplest fix is to add braces around the assertion. I don't want to restructure the check, for example by turning the `if` into an ASSERT. A failed load is an accepted outcome for corrupted input, so a null handle must not become a failure. The semantics stay identical: the size check runs only on a non-null handle. The warning-free compile is what to pin down. I still need to grep the rest of the test sources for the same unbraced-EXPECT pattern.